Label jobs always print with the content upright. IPP's orientation-requested is ignored, so a landscape or reverse-landscape request still comes out unrotated. A wide page sent to a label that stands tall, or a tall page sent to a wide label, gets shrunk to fit instead of being turned to use the label. The printer should honour portrait, landscape, reverse-landscape and reverse-portrait. When no orientation is given, it should turn content whose long side lies the other way from the label's. The job log should say how the content was turned.

Right now PlacedPicture takes a gray picture, a Placement and the label width. For each label dot it averages the picture pixels that dot covers, mapping columns against the picture's width and rows against its height. Nothing can turn the picture. PgmLabels also streams rows straight through whenever the page already matches the placement's size. Any turn has to switch that shortcut off, because a turned page cannot be emitted row by row as it arrives.

I want a small Turn enum with four values: none, counter-clockwise, clockwise and half. A TurnFor function maps orientation-requested to a turn. The value 3 gives no turn, 4 counter-clockwise, 5 clockwise and 6 half. For 7 or any other value, it turns counter-clockwise only when the content is wide and the label is tall, or the content is tall and the label is wide. Square content or a square label stays upright. The Placement is computed for the turned picture's size, so PlacedPicture keeps turnedWidth_ and turnedHeight_, which are swapped for quarter turns. The dot spans are measured against those turned sizes. Each span is then mapped back to a rectangle of source pixels. I chose this over rotating into a copy buffer first, because it reuses the averaging and needs no second whole-page allocation. The turn parameter defaults to none, so existing callers keep their current behaviour. A TurnName helper gives the text for the log.

Tests should cover the orientation table, including the unknown-value and square cases. For pixel placement, I'll turn a 3 x 2 picture each way at its own size and check every pixel lands where the turn puts it. I'll also shrink a turned picture to a single dot and check that the dot is the mean.